The face-atom multiplication step of the crystal build now copies atoms through an index, so that it does not have to search the whole atom list. Nothing checks that the indexed path gives the same scene as a plain search would. The cases that need checking are copies landing on nodes that already exist, bonds closing onto nodes that are already present, and bonds left open. I want a slow but obviously correct way to run that step, so tests can build a scene both ways and compare the resulting nodes and bonds exactly. Any divergence in the index should then show up as a test failure.

MultTransAtom takes a node and a lattice translation. It hands them, together with a TNodeIndex built for the scene, to detail::MultTransAtom, and MultiplyFaceAtoms in the build code does the same for every atom on a face through the origin. Because the index is the only way the copy and the bond partners are found, any slip in it would quietly produce a different scene. What I am missing is a reference written so plainly that it can be trusted at a glance.

So I am adding MultTransAtomStraightforward, which walks the list instead of consulting the index. It computes the target position with DetCoordAt. If a node with the same A.n and A.i already sits at that position within kImageTolerance, it marks that node kNodeVisible, records the node state for undo, and stops. That search runs from WPTAll to WPTAtEnd for polyhedron vertices and from WPTAtEnd onward for everything else. Otherwise it clones the node, clears its bond lists and PIAt, adds the translation to t, and increments WCountAt. A polyhedron-vertex copy goes at the head of WPTAll; any other copy goes through detail::InsertAtomNode so its list placement matches the indexed path. The copy is recorded as new for undo.

For bonds, I copy the source node's bond list into a vector first, because NewBAt may change the lists while I am reading them. For each bond I compute the partner's image and search the list from WPTAll->li, skipping the copy itself. If the partner image is found, the bond is closed from both sides, using kClosedBond on one side and kClosedReuseOpen on the other. If it is not found, an open bond carrying the shift is attached. The squared distance is recomputed from bond.r. I skip bonds whose partner has no pSAt, and a node with no pSAt returns immediately.

On the build side, MultiplyFaceAtoms becomes a template, MultiplyFaceAtomsWith, that takes the copy operation as a parameter. Both MultiplyFaceAtoms and a new MultiplyFaceAtomsStraightforward are exported from the header so tests can drive either one. The test helper BondTable moves into the shared test header so other tests can reuse it. A test should build random scenes, run each variant on an identical starting scene, and compare BondTable output, node count and the visibility flags. This must include cases where a copy coincides with an existing node and where bonds are left open.